Once the game's audio device is open, it stays open for as long as the game runs. It keeps waking the process hundreds of times a second even when nothing is playing: no music and no effect. That costs CPU time and power on a game that often just sits and waits. When everything has been silent for a while, the device should be put aside. As soon as anything needs to sound again, the game should reopen it without losing any sound, and a sound that starts at the moment the device is being put aside should still be heard.

Today the audio thread in GameAudio::Shared blocks on `changed` until there is a job or a quit, runs the job, and goes back to waiting. Nothing ever closes the device before shutdown. EngineEffects::Play calls PlayEffect on the engine directly from the window's thread. The engine's device keeps its callback firing whether or not the mixer has anything to render. To fix this, the engine has to tell me two things: whether the device is open (Running) and whether there is anything to render (Idle). It also needs a way to close the device without tearing down SDL (Suspend), which is cheaper to undo with OpenDevice than a full CloseDevice. The Mixer gains Idle, and the SDL engine separates Suspend from CloseDevice.

I want the audio thread to own the decision, because it already serialises all engine work except effects. While the device runs, it waits with a timeout instead of waiting forever. On a timeout with no jobs it checks Idle. Only after two silent looks in a row does it suspend, so a brief pause between sounds doesn't close and reopen the device. Once suspended, Running is false and the thread goes back to an unbounded wait, so it costs nothing. After each job it reopens a suspended device if the job left something to render, which covers music being started.

The tricky part is effects, which bypass the thread. If the device is already set aside, Play pushes an empty job to wake the thread, and the post-job check reopens the device. The gap is an effect that arrives while the thread is inside Suspend. Play still saw Running as true, so it queued nothing. After suspending, the thread checks Idle again and reopens if it is no longer idle. The suspend happens with the lock released so that Play's lock_guard can't deadlock against it. The silent counter resets after each job and after a suspend.

Five seconds is a long wait for a test, so I'll let it be set per instance. The test should use a fake engine that starts idle and a short look. It should expect "device, open a.mid, suspend", and after one effect it should expect "effect3, device" with the device running again. A Mixer test should pin down that Idle is true only while no effect sounds and no music is playing.